An undo should restore names from what the run actually recorded, and recursive runs should be undoable even after renaming the folders above a journaled folder. Journals currently carry a case mode that undo does not need, because the recorded pairs already show each rename. The journal round-trip test should match the reshaped journal and still show that every name returns byte for byte.

Today `sample()` builds a `Journal` with `conversion::Case::Lower` in its second slot and ends its aggregate initializer at `0, false`. The round-trip test ties `j.mode` with folder, group, root, temporary stem and pairs, then compares that tuple after parsing each marks variant. The header writer now always writes "case upper", and `parseJournal` accepts either word but keeps neither, since the pairs say what the run did. So mode no longer comes back from a parse and no longer belongs in the comparison. The `Journal` struct has also gained fields, probably for the folder's identity and its place after the run, which undo uses to find the folder again.

I give the second slot a default `{}` and add defaulted trailing values `{}, 1, 0, false` so the aggregate still compiles in order. I also drop `j.mode` from the tie. The test should still pin the hard cases: a non-ASCII folder, Shift_JIS name bytes, and names with line breaks, arrows and colons. All of them must come back exactly across every done/undone marks combination.